First and second endings often do not play as written. An ending bracket counts only if its ends sit within one column of a bar line. Users usually draw the bracket over the bar's notes, from the note to the repeat bar, or starting mid-bar. Those brackets are ignored or matched to the wrong bars, so playback repeats the first ending or skips the second. Ending captions such as "1." and "2." can also be given to a nearby record instead of their own bracket. A bracket should cover the bars whose notes lie under it, and its caption should number that same bracket.

Today each ending bracket is tied to bar lines through NearBar. The start is taken from the bracket's position plus its pixel offset, then checked at that column, one before it and one after it. The end is worked out from the offset plus the measured text width. If it falls before length - 2, it is snapped the same way. If either snap fails, the bracket is dropped with `continue` and no kEnding record is made. Any end at or past length - 2 becomes the line's end. So a bracket over a bar's note, or one starting on the bar's second note, often finds no bar within a column and is lost. A short second ending near the end of the line also makes the first ending look as if it runs to the line's end.

The rule I want is musical, not geometric. An ending holds the bars whose notes lie under it. It runs from the bar line that opens the first of those bars to the bar line that closes the last one. Only when no bar closes it on this line does it run to the line's end. I'll replace NearBar with two scans. BarAtOrBefore returns the last bar column at or before a column. It stops once chords pass that column, which probably relies on the object list being in column order; I should confirm that. BarAtOrAfter returns the first bar column at or after a column.

For the start, I take the last bar at or before the bracket's first column. If the line has no bar before it, I check for a bar exactly one column to the right, for a bracket drawn just left of its bar line. Otherwise column 0 opens the first bar. For the end, I search from max(start + 1, to - 1). The start + 1 keeps the opening bar from also closing the ending. The to - 1 tolerates a text width that reaches a column past the closing bar. If no bar follows, the end is the line's length, and form 4 still becomes 5 only when the end is not the line's end. A bracket is now never dropped, since a start and an end always resolve.

Captions also need fixing. The text pass matches a number to whichever record is nearest by column. Two endings close together can swap their pass numbers. While building the records I'll keep a list of pairs linking each bracket to the KPDObj made from it. In the caption pass, when the text is a bracket's caption and `position` is not set, I look up the bracket's own record and call GivePassNumbers on it with the parsed numbers and words.nextStrain. Then I skip the distance search. Captions that are not on brackets still go through the old matching. This needs `<vector>` and `<utility>` at the top. find_if needs `<algorithm>`, which is probably already included since std::max is used, but I'll check.

Edge cases I'll check: a bracket before any bar on the line, a bracket whose start column is itself a bar, and a first ending whose repeat bar sits only two columns from the end. With the old length - 2 shortcut that last one lost its bar; now it must still close on its repeat bar. An open second ending with no closing bar must reach the line's end.

The test should follow the jumps that come out of these directions over one line. It should check that the bars play 1 2 3 1 2 4, or 1 2 3 2 4 with a repeat start before bar 2. It should place the brackets each way a user does: over the note, from the bar lines, by selection, open, with two notes a bar, with a whole-note second ending, and starting from the bar's second note.